Several test sources define short, generic helpers at file scope inside anonymous namespaces: a restart-prompt text constant, a start counter and its callback, a chord helper, and colour and size constants. These names are likely to clash once test files share a translation unit, for example in a combined or unity-style build, or with other definitions of the same name. The options-dialog tests should use helper names specific to their file, so they build alongside the other tests. What they check must not change: the restart prompt's exact text and caption, the window title, and when a requested restart actually starts.

Today the options-dialog test file keeps three helpers in an anonymous namespace. RESTART_TEXT holds the Russian restart question. g_starts is a counter. RecordStart is a callback that bumps the counter and returns 0. The fixture resets the counter in its constructor and passes the callback to QTE_StartRequestedRestart in its destructor, so a pending restart is drained. One test checks that the counter is 0 before it calls that function and 1 after. An anonymous namespace only isolates names per translation unit. If several test .cpp files end up compiled together, two files that each define something like RESTART_TEXT or a start counter in their own anonymous namespace probably collide. Generic uppercase names like these can also run into definitions from elsewhere.

I could wrap each file in its own named namespace, or keep the test sources out of any combined build. Renaming to more specific identifiers is the smallest fix, though, and it leaves the build setup alone. So I am going with OPTIONS_RESTART_TEXT, g_startCount and CountStart. The literal text stays byte-for-byte the same, and so do the constructor reset, the destructor drain and the ordering assertion. This is a pure rename with no change in behaviour.

The same treatment goes into sibling test files. Chord becomes ChordOf, WHITE becomes WHITE_TEXEL, BACKGROUND becomes IMAGE_BACKGROUND, and SIZE becomes CANVAS_SIZE. The drawing-utilities file drops its local BLACK but still uses BLACK, so it probably relies on a shared definition; that still needs a look to confirm it resolves to the same opaque black. For verification, the existing assertions are enough: the prompt text and the "Внимание" caption, the "[Требуется перезапуск]" title, and the 0-then-1 start count. They should pass unchanged, and the suite should build without redefinition errors.